The CLI tests write portfolio files in a clumsy way. Each test spells out StorePortfolio around a vector of PortfolioEntry and wraps it in Write. Some tests declare a named vector only to pass it along, and one file has its own helper for one-row portfolios. Tests that build portfolio files should say so in one short, shared call, so they stay readable.

In the portfolio tests, the Portfolio helper builds its file with Write("p.bdp", StorePortfolio(rows)). The incompatible-price test does the same inline, and to get the braced rows through it has to name std::vector<PortfolioEntry> explicitly. That turns a one-line Run into a wrapped expression. The same pattern repeats across the other CLI test files, and the immunize tests keep a local OneRow function. The fix is a WritePortfolio(name, rows) member on the shared test::CliTest fixture that stores and writes in one step. It takes const std::vector<PortfolioEntry>&, so brace lists like {{"FINE", 1}, {"DENORMAL", 1}} and even {} convert without naming the type.

I'm putting it on the fixture rather than copying OneRow into each file because every CLI test already inherits Write from there. The fixture header then has to include portfolio/core/portfoliofile.h. After that, OneRow and the named temporaries can go. The bytes written to disk are the same as before, so the expected outputs, such as "DENORMAL,1,incompatible,,,\r\n" and the row-2 refusal message, stay as they are. This is a refactor, so no new test is needed.